The login hashing budget for all user names together is charged with wall-clock time. On a loaded machine, each wrong-password check therefore looks more expensive than the work the server thread really did. That uses the shared budget up early and refuses legitimate logins. The charge should reflect only the server thread's own processor time.

Right now log_in takes a std::chrono::steady_clock reading before users_check_login. On USERS_LOGIN_BAD_PASSWORD it passes the elapsed wall time to users_login_budget_spent. Wall time includes any time the thread spent descheduled while the machine was busy with other work. So the all-names budget, which is meant to bound how much of the one server thread goes to hashing, drains faster exactly when the machine is loaded. I am switching both readings to users_thread_seconds(), which reads CLOCK_THREAD_CPUTIME_ID and returns 0 if that call fails. This lets me drop the <chrono> include here. The subtraction stays a plain double, and the call sites stay as they are otherwise.

The declaration's comment now describes the seconds as thread processor time. The budget constants and users_login_budget also change alongside: a name whose check would not hash is not held up, and the burst sizes grow. The budget tests have to be re-pinned to the new constants. The end-to-end test should check that hashing summed from the log stays within the share, measured in processor time.